Working out the subtitle box size lays out every subtitle text with the font metrics. For the largest subtitle files this takes about a second, and the window freezes while it runs. Opening a big subtitle file should not stall the player. The size that comes out must stay exactly what it is now: as wide as the widest text and as tall as the tallest, times 0.65. That has to hold for Latin, CJK, Arabic, Thai, emoji and characters outside the basic plane, and for any font family the user picks.

GetSrtPoint builds a QFont at SrtFontSizes[0] and walks every TSrtList. For each SubStr it calls QFontMetricsF::boundingRect with no wrapping, keeps the largest width and the largest height, and returns {width, height * 0.65}. The cost is a full text layout per entry. A file with thousands of cues pays that thousands of times, on the thread that is meant to keep the window moving. The maximum depends on only a few of those texts, so most of the layouts are wasted.

I don't want to sample entries or make the result approximate, because the box would then clip text. The plan is a cheap upper-bound-ish estimate per text, with real layout kept only for the candidates. The estimate for a line is the sum of per-character advances. Each UTF-16 unit's advance is measured once and stored in a 0x10000-entry float table, with -1 meaning "not yet measured". A high surrogate followed by its partner is measured as the two-unit string, so its width is the real glyph's. A low surrogate counts zero because its pair already counted it. The text is split on CR or LF, and CR LF counts as one break. A break at the very end does not add a line. An empty text has zero lines. Shaping, kerning and ligatures move a width by a few per cent, so an estimate comes close to the laid-out width.

For width, I collect every text whose estimate is at least 0.8 of the widest estimate and sort them by estimate, widest first. I lay them out one by one and stop once an estimate falls below 0.9 of the widest measured width. The margins are far larger than the shaping error, so the truly widest text should be among those measured. Each of these layouts also feeds the height.

Height mostly follows line count, but fonts differ by script. Texts in other scripts can pull glyphs from a taller fallback font. So I mark a text "plain" when every unit is below 0x0250, meaning Latin letters only. Among the texts with the most lines I lay out one plain text and up to 64 others. This rests on the assumption that a text with fewer lines is not the tallest. I should keep that assumption in mind and test it with mixed scripts rather than take it on trust.

Edge cases: the empty list still returns {0, 0} before any work. A high surrogate at the very end of a string falls through to the table path. Markup such as italic tags is still counted as plain text, the same as the current layout treats it. I need std::sort and std::vector in scope, so the includes still need a look.

The test should pin down equality, not closeness. It should build a few hundred entries from pieces covering accented Latin, CJK with a CRLF second line, Arabic, Thai, emoji, ligatures, tags and three-line text, with padding so widths vary. It should also include one entry of alternating W and a supplementary-plane letter to exercise the surrogate path. For two families, DejaVu Sans and Noto Sans CJK JP, the test compares GetSrtPoint against a brute-force boundingRect over every entry with EXPECT_DOUBLE_EQ on both x and the 0.65-scaled y. The test file needs Qt::StringLiterals for the u""_s literals.